The Shift_JIS text writer behind the print files goes through C stdio. It opens files one way for append and another for truncate, and adopting a descriptor from mkstemp can fail on the fdopen step alone. Files opened for append are not close-on-exec, so child processes can inherit them. A writer that is destroyed without an explicit close() leaves the tail of a longer old file in place. I want one plain descriptor-based writer with its own buffering and the same error codes, because report runs write and delete many such files.

Today TextOutFile holds a std::FILE*. Append mode uses fopen with "ab". Truncate mode opens with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, wraps that in fdopen, and sets m_cutAtClose so that close() flushes and then ftruncates to m_written. adopt() calls fdopen on the mkstemp descriptor and closes it again if that fails. writeBytes hands each piece to fwrite. The destructor only calls fclose, so the cut never happens when an object goes out of scope without close(). That means two open paths, a wrapper that can fail on its own, no close-on-exec for append, and a destructor that does less than close().

I will store an int m_fd, default -1, in place of the FILE*. There is one ::open call for both modes: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND for Mode::Append, with 0666. m_cutAtClose becomes simply mode == Mode::Truncate, and the comment about not using O_TRUNC stays beside it. adopt() takes the descriptor as it is, and there is no fdopen step left to fail. A negative fd gives FileError::BadFileName, and there is nothing to close in that case. The header comment says the descriptor is closed when it cannot be used, which still holds. The destructor just calls close(), so truncation and error handling match an explicit close.

I considered keeping stdio and only setting a larger buffer with setvbuf. That leaves fdopen and the split open paths in place. A std::string buffer is simple, and I already have to count bytes for the truncation. writeBytes appends to m_buffer, adds the size to m_written, and writes out once the buffer reaches kBufferSize, which is 64 KiB. writeBuffer loops on ::write until everything is written or an error is set. It retries on EINTR, turns any other errno into m_errorCode through FileErrorFromErrno, and always clears the buffer. flush() now means writeBuffer(). It is not fsync, and it was not before either.

m_written's meaning shifts a little. It now counts bytes taken since the open, not bytes fwrite accepted. close() calls writeBuffer() before the fstat/ftruncate step, so the cut length still matches what reached the file when no error happened. After a write error, the error code already set is the one reported, because the ftruncate and close failures only record a new code when m_errorCode is still 0. Edge cases: an empty path in open still returns BadFileName before any descriptor exists, even though m_cutAtClose is now set earlier. close() on a closed writer returns the stored state without touching anything. Reopening an open writer closes it first. open and adopt clear any leftover buffer, and close() clears it too.

In the header, isOpen() has to test m_fd >= 0. The private section gets writeBuffer, kBufferSize, m_fd and m_buffer, and the comment on m_written needs updating. Includes for ::write and ssize_t probably need a look, although <unistd.h> is likely already there for ::close and ::ftruncate. Callers that rely on flush() before reading a file back keep working, since flush still writes everything out.

Tests should check several things. Truncate over a longer existing file leaves exactly the new bytes, both after close() and after destruction alone. Append mode adds to the end. Content larger than 64 KiB arrives complete and in order. adopt() works with a mkstemp descriptor and rejects a negative one with BadFileName. flush() makes the bytes readable before close(). Write and close failures still come back through errorCode(), and the first error is kept.